The chart's status-bar readout under the mouse shows only the psychrometric state. Other windows, such as a weather file's bin view, have facts about that point too, like the hours spent in the bin there. They cannot add them to the readout, so users must look elsewhere. Those facts should appear in the readout itself.

Today ChartWindow::hover sets the status text to model_.readoutText for the point and nothing else. ChartOverlays already lets other windows register named overlays and point actions on the chart, so it is the natural place for them to also contribute readout text. I'll add a third named map of callbacks, each taking the ChartPoint (dry bulb K, humidity ratio kg/kg) and returning a string. Empty means "nothing here". hoverTextAt joins the non-empty parts with " · " in name order, since std::map iterates by key. Keying by name matches the existing set/remove pattern, so a window can replace or drop its text cleanly.

Unlike the existing overlay setters, I won't emit changed(). Hover text is pulled on each mouse move, so nothing needs a redraw. ChartWindow must guard a null overlays_ pointer. It should append only when the joined text is non-empty, and leave the above-saturation message as it is. Tests should pin down the ordering, the skipping of empty parts, the separator, and removal.